The game-client UI tests leave three behaviours unguarded. Nothing checks that a standalone client, even one launched with a valid hall command line and with the hall window alive, stays away from the hall channel and never opens a server connection. Nothing checks that a countdown tick arriving before the message box is set up leaves the remaining seconds alone. Nothing checks that a skin-menu request without the button's rectangle opens no menu and reports that through the message result. Each of these could regress silently, so tests should pin them down.

The message-box countdown test already sets a text, two seconds and a style, then calls InitDialog and checks the cancel button and the countdown label. It never asks what OnCountdownTick does before InitDialog has run. A stray timer message at that point should not count down, so I will tick once before InitDialog and expect GetSeconds to still be 2. The rest of that test stays as it is, which also confirms the early tick leaves nothing behind.

Standalone mode matters most. I will make the test as hostile as I can: ApplyHallCommandLine succeeds on a full entry line, SetStandalone(true) goes on, and only then does the recording hall channel list app.HallWindow() as alive. The frame is created and destroyed inside its own scope, so both the attach on creation and any detach on destruction happen while the recording channel is installed. The channel must end up with no calls at all. After that, ConnectGameServer should return 1 and GetConnection()->IsConnected() should be 0. I read that as "handled, nothing opened", but I still need to confirm against the implementation that 1 is the intended return for standalone and not a failure code. SetStandalone is probably protected, so a small subclass re-exports it with a using-declaration, the same way other tests reach protected members.

Isolation needs care. The runtime folder comes from HQLV_RUNTIME_DIR, so I point it into a QTemporaryDir and unset it afterwards, so no stray hall files land in the user's real runtime folder. I also restore the previous hall channel before making the assertions, so a failing expectation cannot leave the global channel pointing at a destroyed object.

For the skin menu, the existing test drives OnSkinCommand directly. I also want to check the message path. Sending kMsgSkinMenu through platform::send with no rectangle should succeed as a send but put 0 in the result, showing that no menu opened. I start the result at -1 so an untouched value cannot pass by accident. Because the file now uses the hall channel types, it needs the hall header included.